The BMP-to-JPEG converter window makes all its controls public members: the folder and file lists, the type box, the labels, the preview, the quality spin box, the buttons and the status line. Its tests reach straight into them, so any other code can rewire the window's widgets. I want the controls to be the window's own business and the tests to find them the way a user sees them, by the form name each control carries. Every existing behaviour check should still hold. The test should also stop asserting the window's exact pixel size.

The window declares `volumeBox`, `folderList`, `listLabel`, `fileList`, `fileTypeBox`, `fileNameLabel`, `previewFrame`, `previewImage`, `qualityLabel`, `qualityBox`, `convertButton`, `closeButton` and `statusLine` as public raw pointers. The test fixture uses them everywhere. `select()` walks `window->fileList`, and each conversion test calls `window->convertButton->click()`. The design test reads `qualityBox`, `listLabel`, `fileTypeBox` and both buttons directly. That public surface exists only so tests can reach in. I will move the pointers into the private section and initialise them to nullptr. Each control already carries its legacy form name as objectName, so the tests can find it that way.

On the test side I will add small fixture accessors that look each control up under the window by objectName and return it with its concrete type. `folderList()` finds "Dir1" and `listLabel()` finds "Label1". `fileList()` finds "File1" and `fileTypeBox()` finds "FilterComboBox1". `fileNameLabel()` finds "Label3", `previewImage()` finds "Image2" and `convertButton()` finds "Button1". The lookup goes through a shared `test::child<T>` helper from the findchild support header, which the rotation window test also uses. I would rather not write raw `findChild` calls at every site, because I want a missing or mistyped name to fail loudly instead of dereferencing null. I still need to confirm how the helper reports that. The quality spin box ("SpinEdit1") and the close button ("Button2") appear only in the design test, so I look them up there rather than giving them accessors.

A friend declaration or a test-only getter would also keep the tests compiling. But that still ties the tests to member names, and it defeats the point of a window that names its controls for the outside world. Going by objectName pins down exactly what the window promises: a control with this form name and this type exists. The lookup is scoped to this window, so reusing "Button1" or "Image2" in another window does not collide.

One thing gets simpler. `fileNameLabel` is declared as a `QLabel*`, and the long-name test used a `qobject_cast` to `ElidedLabel` plus an `ASSERT_NE`. If the accessor asks for an `ElidedLabel` directly, the type check happens in the lookup, and the `shownText()` and tooltip assertions read as before. I will drop the exact 418×185 size assertion. The window position and the captions stay pinned, but the overall pixel size probably depends on fonts and readability adjustments, and the test should not pin it. The rotation window test drops its size check the same way.

Other code may still touch these members. The main window and the rotation window tests already move to name lookups, but anything else outside the class that reads the converter's controls needs a look before the pointers go private, or it will stop compiling. Inside the class nothing should change, since the slots and `prepare` use the same member names.

The tests should keep asserting everything they did. They check the captions, the spin box range and default, and the two file-type entries. They check the folder fallback, that the selection survives a reopen, that long names are elided in the middle, and the overwrite prompts. They also cover HEIC orientation, preview geometry, empty selection, and the stop at the first write failure or unreadable bitmap. The only new pin is that each control is reachable under its form name with its expected type.